The results-file check judges a record (its pupil and level, whether they lie outside the tables, otherwise what damage it has) in two places with the same steps written twice. One copy is for the record of all zero bytes that stands for long zero runs. The other is for each record read from the file. The "list it as outside or as damaged" branch is also duplicated. These copies can drift apart, so the zero shortcut would then judge differently from a real zero record. I want one judgement used by both paths, with the check's output unchanged.

Today CheckResultsFile precomputes, for a local all-zero record, zerosPupil, zerosLevel, zerosOutside and zerosDamage. It reads pupil and level, marks the record outside when IsPlaceable fails, and only when it is placeable asks RecordDamage about the run date, run time and seconds. The per-record callback passed to the file reader repeats exactly this for each p. Both places then test "not outside and no damage" to decide the record is fine. Both also choose between listOutside(number, pupil, level) and listDamaged(number, damage) to report it. The comment above judgeZeros says a zero run is judged "like the record of zeros". That promise only holds while the two copies stay identical, and nothing enforces it.

I'll put the judgement in one place: a small value type in the anonymous namespace holding pupil, level, outside and damage, plus a Sound() helper. A JudgeRecord(p) function fills it in the same order as today. Damage is computed only when the record is placeable, and it stays null for outside records. I prefer a returned struct over a helper with out-parameters, or over a lambda inside CheckResultsFile. The struct keeps the four facts together and can be passed as one value into the listing step. A free function also makes it plain that the judgement does not depend on the check's local state.

Inside CheckResultsFile, a listVerdict lambda takes a record number and a verdict and dispatches to listOutside or listDamaged. It captures by reference because those two are local lambdas. The zero run then calls it with first + i, and the per-record path calls it with first + i as well. The order of checks stays the same in both loops. In judgeZeros the early return when sound remains. The listing() call, the kListedRecordsLimit cap and the allWell = false for the uncounted remainder remain too. In the per-record loop, the zero-run detection between the soundness test and the listing is left alone.

Edge cases are about keeping behaviour exact. An outside record must never have RecordDamage called on it, because the date and time fields may be meaningless there, so the guard has to stay. Sound() must be true only when the record is not outside and damage is null. The zero verdict is computed once from a stack array of zeros, as now. The struct is returned by value and is cheap, so per-record cost should not change much, though it is worth a glance since the file can hold many records. Nothing outside this file should need changes. I'd still check that RecordPupil and the other accessors are declared before the anonymous namespace where JudgeRecord will live.

Tests should pin the report text for a file mixing sound, outside and damaged records, and the same report before and after. They should also check that a run of zero records is listed and counted exactly as the same number of individually read zero records would be, including when the listing limit is hit partway through the run.